Archive entry names and relative paths from Config.ini are checked by two separate rules that do not quite agree. Entry names are refused only for NUL, so a name holding other control characters or DEL still becomes a file path. Windows cannot hold such a name, and printing it could act as a terminal command. Both sources should follow one rule.

Today SafeComponents normalises "\" to "/" and refuses NUL, a leading slash, a drive prefix like "C:" and any ".." component. It drops empty and "." parts. SplitRelativePath, in the other file, walks the same kind of split with both separators, but it also refuses any C0 control character or DEL through its local HasControlCharacter. So a tab or escape byte in a zip entry name gets through one path and not the other. I want one shared splitter in the platform WindowsNames header, next to EqualsIgnoringAsciiCase. HasControlCharacter moves there too, and both callers use it. I keep SafeComponents as a thin wrapper so its callers stay as they are.

The caller-specific differences stay with the callers. An empty result still means "the folder itself" for an archive entry. SplitRelativePath keeps refusing an empty result, and IsPlainName keeps its own drive and separator checks. Tests should pin down the following. An entry with ESC, a tab or DEL is refused. "a/../b", "/x", "\x", "\\server\x" and "C:x" are refused. "./a//b" gives "a" and "b". An empty entry name gives an empty list, and an empty config path is still refused.